When frames in the strip are taller than the space the pointer label usually sits in, the pointer is drawn over the lower part of the frame. The pointer should always appear below the frame. The window should also be able to work out how tall the strip view must be to show frames of a given height whole, with the pointer and scroll bar.

Right now placePointer centres m_pointer horizontally under the image but keeps its current y(). That y is set for the usual small frames. With a taller frame the label lands on top of the image and hides part of it. I'll move the pointer down to the larger of its current y and img->height() + 2. Small frames keep their old position, and tall frames push the pointer just below themselves. I don't want to compute a fixed y from the default 123-pixel sizeHint, because a splitter can change that height.

Callers also need a height to size the strip to. A companion HeightToShow(frameHeight) uses the same max rule to find where the pointer sits. It adds the pointer's sizeHint height, with a floor of 16 in case the label is empty. It then adds a small gap, the horizontal scroll bar's hint, and the frame border on both sides. It uses sizeHint rather than height() because the label may not have been laid out yet. Where it gets called from the window still needs checking. A test should pin down that a tall frame puts the pointer's top at height + 2. It should also check that a short frame leaves y alone, and that HeightToShow grows with the frame height.